The emulated keyboard fills the PC scan-code key table from the character each key produces, not from where the key sits. On a non-QWERTY layout, such as French AZERTY, this puts keys in the wrong places: the key to the right of Tab types A, so the game sees scan code A when it should see Q. Games expect physical positions, so on X and Wayland each key should give the scan code of the key at the same place on a PC keyboard, whatever the layout types. Platforms that report no position, such as offscreen, should keep working as they do now.

Today keys_key_hook ignores its native_scan_code argument and passes the Qt key code to keys_qt_event, which uses keys_scancode_of_qt. The header says this is on purpose, so that every Qt platform gives the same codes. The price is that Qt::Key reflects the layout. An AZERTY user pressing the Q position sends 'A', and a game bound to positions breaks. The fix is to use the key's position when the platform reports one.

On X and Wayland the native scan code is the XKB keycode, which is the Linux input code plus 8, and the window side now passes that, or 0 where there is none. Linux input codes 1 through 83, Escape to keypad dot, happen to equal the PC set-1 scan codes, so I can return them directly. Beyond 83 I need a small table. It covers the 102nd key, F11 and F12, the Japanese keys, keypad comma and equals, and the E0-prefixed keys. For the E0 keys I follow the existing convention of scan code | 0x80, so right Ctrl is 0x9D and Up is 0xC8. I'll put this in a function of its own, keys_scancode_of_xkb, so it can be tested without the hook.

Edge cases. Keycodes at or below 8 map to nothing, which includes 0 and also guards the subtraction. Gaps in the Linux codes, such as 84 or 113, return -1 and set nothing. In that case I will not fall back to the Qt code, because a key at an unmapped position should not pretend to be the character it types. Large values such as 255 or 0x10000 fall through the table and also return -1. A native code of 0 means no position, so the hook goes back to keys_qt_event, which keeps the offscreen platform and its tests unchanged. The position path calls keys_set directly. Auto-repeat is already dropped before the hook, so nothing is lost by skipping keys_qt_event.

The header comments need updating in both the keys module and the KeyHook docs. Tests should cover plain codes, table entries, the E0 keys, the out-of-range and gap values, and the hook itself. The AZERTY case, 'A' at position 16+8, must set KEY_Q and not KEY_A. An unmapped position must set nothing, and a native code of 0 must still follow the Qt key.